With a folder of SRTM terrain tiles (--dem), the tool can look up a terrain height under every point. The JSON report, for a single track and for each line of the batch output, still only holds the figures of the chosen heights. A user cannot see what the terrain says about ascent, descent and elevation range next to the recorded figures. A user also cannot see how many points had no terrain height. The JSON should carry those terrain figures whenever a terrain folder is given.

Right now WriteJsonReport closes the object straight after the statistics array with "]}\n". Its only content is the title, the sections and the rows. Report gets an optional TerrainFigures, and when it is set I want a "terrain" member after the statistics. Inside it go "points_without_height" and a small statistics array. The batch writer needs the same object, but on one line, so I put it in one shared function, JsonTerrain, with a oneLine switch. The single report passes false, and the batch row can pass true. Rather than formatting the four figures again, I run FormatStatisticsRows over the terrain's TrackStatistics and pick rows by index. The order is Total Ascent, Total Descent, Min and Max Elevation, which are indices 12, 13, 10 and 11. Each picked row goes through JsonStatistic, so the label, value, text and unit match the main list exactly, units setting included.

These indices are fragile. If the order of the rows FormatStatisticsRows returns changes, the wrong figures come out silently. I keep them in one commented table and write the test to check the labels, not just the count. Tests should also check that there is no "terrain" key when the optional is empty, and that the output stays valid JSON. They should check that points_without_height is a bare integer, and that the one-line form has no newlines. The help text and the batch JSON writer change too, and `<iterator>` is needed for std::size.